The HTTP transfer tests time themselves with fixed sleeps and bounded polling loops. Some loops poll for at most a set number of 5 ms rounds, and one test sleeps 150 ms and hopes the worker is stuck in its connect by then. On a loaded machine these guesses can run out before the state they wait for is reached, and the test fails for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they depend on, in the same way the project's other thread tests now do, so they pass reliably and quickly.

Today WaitForResult polls transfer.Outcome() up to 2000 times with a 5 ms sleep between polls, then calls BlockUntilDone. Several tests wait for the loopback server to see a request using loops of at most 400 rounds of 5 ms. When such a loop runs out, it falls through without a word, and the assertions that follow fail for a confusing reason. CancelWhileTheConnectionIsUnderWayEndsAborted is worse. It sleeps a flat 150 ms and assumes the worker is by then waiting on the stalled connection. Nothing checks that it is, so a slow scheduler can turn a cancel during connect into a cancel before connect.

Across the tests the project is moving to one helper, test_support::WaitUntil, which polls a predicate and reports whether it became true. It is paired with platform::testing::BlockedThreads from BlockedWait.h, which counts threads that are currently waiting on a lock, an event or a join. I want this file to use the same pair. That keeps the waiting policy in one place instead of scattered iteration counts, and it lets the connect test wait for something observable instead of guessing.

The server-request waits become WaitUntil on !server.Requests().empty(), and then on Requests().size() == 2 for the second submit. They are wrapped in EXPECT_TRUE so a timeout gets reported where it happens. WaitForResult keeps calling BlockUntilDone afterwards, so its return value stays the real outcome even if the wait gives up. I leave that wait unwrapped, because callers already assert on the result. For the stalled connection, the worker blocks in its select while the connection is pending, so I wait for BlockedThreads() == 1. This depends on that select going through a counted wait. I need to confirm the network layer's select registers with the BlockedWait counter. If it doesn't, this wait never succeeds.

There is one edge case. A count of exactly 1 assumes no other thread in the process is blocked during that test. The LoopbackHttpServer's own threads might block on something that is counted. Here the server is a raw stalled socket, and the test already skips when the system completes connects at once. Still, I should check that nothing else in the fixture sits in a counted wait at that moment. The Clock.h include is no longer needed once platform::Sleep is gone, so it gets swapped for BlockedWait.h and WaitUntil.h.

The tests themselves pin down behaviour that stays the same. A cancel while waiting for a reply ends aborted, a cancel mid-connect ends aborted, and recycling or destroying a running transfer stops its worker with both requests seen. The difference is that each one now checks that the precondition really held before acting.